The shared proxy test helpers are built only for the web side: their store always sets up a WWW port and a Telnet port, and their deny rules take a comparison mode. The text-protocol proxies (FTP, IRC, mail) need tests with a single port of any type, per-port settings and real peer programs, and today there is nowhere clean to put that. I want the WWW and Telnet helpers to live on their own so the shared support can serve the text-protocol tests. The WWW, Telnet and curl-client tests should keep testing exactly what they test now.

Right now this WWW proxy test file pulls in the shared proxy support header and builds each scenario on ProxyGateway. It uses the default constructor in most tests, a setup lambda taking ProxyStore& when it needs deny rules, and a timeout form like gw({}, 1, 1) for the idle-client case. It reads the listening port from gw.ports.www and calls Started and Exchange. Behind that, ProxyStore always writes two ports, a CWWWProxyPort and a CTelnetPort, each on a free port. Its Deny takes a rule type, a comparison mode and the data.

The need comes from the text-protocol proxies. Their tests want one port whose type is chosen by the caller. They also want extra Number and Text settings on that port, and a simpler Deny that always uses the equals comparison. On top of that they need helpers to start real FTP and IRC servers and FTP and mail clients as child processes. That store has a different shape from the web one. Putting both shapes into a single ProxyStore would leave a type that is half web fixture and half generic port, with constructors that are easy to mix up.

I could make the store take a list of port types, but every caller would then spell out both ports and index into them by hand, and the web tests gain nothing from that. So I'm splitting it. The two-port WWW and Telnet store and the gateway built on it move into a web-specific support header under their own tvweb namespace, as WebStore and WebGateway. The shared header keeps the ProxyStore name and is rewritten around a single port for the text-protocol tests.

For this file the change is mechanical. I switch the include to the web support header and add using namespace tvweb next to tvtest. Then I rename ProxyGateway to WebGateway throughout, and the setup lambda's parameter in the denied-requests test becomes WebStore&. RecordingOrigin, Client, SendAll and kOk are probably still reached through tvtest or this file's own helpers, which is why the tvtest using stays. The telnet tests and the curl client tests need the same rename, including FetchAll's WebGateway& parameter. After that I should check for anything else that still includes the old header expecting the web members.

Edge cases sit in the arguments. The call gw({}, 1, 1) only keeps its meaning (kill on timeout, a one-second WWW timeout) if WebGateway keeps the same order: setup function, kill flag, WWW timeout, Telnet timeout. The telnet test's gw({}, 1, 60, 2) depends on that order as well. WebStore's Deny must keep the three-argument form, because the denied-requests test uses comparisons 0, 1 and 2 for "from host", "URL contains" and "to host subdomain". The ports.www and ports.telnet members also have to keep their names.

No production behaviour changes here, so the test to trust is the existing suite itself. Every WWW test, from relaying the rebuilt request and closing, through the one-line request, keep-alive, half-closed client, overlong head and port-80 default, to idle timeout and reset, should pass unchanged against WebGateway. That shows the split kept the web fixture identical while freeing ProxyStore for the single-port tests.